The Linux failure-sweep test fixture still prepares each run the way the old dialog did, filling the driver plotter's info fields. The sweep should instead start from the state velkorctl leaves: plotters discovered and the driver plotter selected, nothing more. That keeps the test faithful to the real command-line flow.

Right now `startRun` in `LinuxFailureSweep` ends any previous run, power-cycles the simulated plotter, initialises the USB library and refreshes the plotter list. It selects `kDriverPlotter` and then calls `app::fillPlotterInfo(kDriverPlotter)`. The comment above it describes this as the state "the dialog leaves them before the technician acts". The flow being exercised is probably velkorctl's, which presumably never fills those fields. If so, the sweep runs against a state no real run reaches, and it could mask failures that depend on the info not being filled. I'll drop the fill call and rewrite the comment to say velkorctl leaves the plotter discovered and selected.

I need to check that nothing later in the sweep reads fields that only `fillPlotterInfo` set. If something does, those expectations need revisiting rather than a quiet re-fill. Whether `fillPlotterInfo` still has other callers, or can go entirely, also needs a look elsewhere. The sweep's existing failure cases should still pass when they start from discovery plus selection alone.